One expected command-line string in the CommandLineTest::arguments_data table puts plain text and the quoted alias body into a single long raw literal. It should be split so the raw literal holds only the quoted body. The test must expect exactly the same string as before.

Right now the expected string for the row with the "corvane_record" alias and trigger is built as exe plus one raw literal. That literal holds the plain " +map q2dm1 +alias corvane_record " text and the quoted alias body together. Then " +trigger corvane_record #cl_enterlevel" is appended. The line runs long, and a raw literal that wraps ordinary text makes it hard to see which quotes are part of the expected output and which only delimit the C++ string. The argument list above it already keeps the quoted part on its own as R"("record __z__q-1;untrigger corvane_record #cl_enterlevel")".

I'll split the expected value the same way. The plain part becomes an ordinary literal, and the raw literal holds only the quoted alias body, so the two columns of the row look alike. The joined string has to stay byte-for-byte the same, which makes this purely a formatting change. The easy mistakes are the single spaces at each join: one after "corvane_record " before the opening quote, and the leading space kept in " +trigger". If any of those spaces is dropped or doubled, this data row fails.